If a pipe, a device such as /dev/zero, or a folder sits at the scope settings file's name, loading it now either stalls or fails with nothing said. It should be refused at once and handled like a damaged settings file: set aside, reported to the user, and the scope opening with the settings it has.

Today CDIniFile::LoadFile just runs fopen and LoadStream on whatever is at the path. A FIFO blocks the open or the read, /dev/zero is an endless stream, and a folder probably fails to read without any useful reason. In LoadSettings a FALSE from LoadFile returns at once and leaves `fault` untouched, so the caller cannot tell this case from a missing file. I read the whole file through CRegularFile::ReadWhole, capped at a new kMaxFileBytes (16 MiB). That refuses folders, special files and anything too large before parsing, and it reuses the existing refusal kinds instead of adding stat checks inside the ini reader.

LoadFile takes an optional `refusal` and fills it from a new CRegularFile::Reason, a clause such as "it is a folder", except when the open fails with ENOENT. A missing file stays silent and is still only a FALSE. LoadSettings sets `fault` to that text and returns FALSE. I expect the caller already turns a non-empty fault into the "damaged" message and sets the file aside as `.damaged`, but that still needs a look. The test should cover a pipe, a symlink to /dev/zero and a folder. For each it should check that exactly one "is damaged: it …" box appears, that a `.damaged` entry exists, and that the scope reaches monitoring.